Deletion and overwrite confirmations are inconsistent. Some windows ask through the shared OK/Cancel confirm helper, which always shows a question icon. Others, such as user deletion, backup and restore, build the same dialog by hand just to get a warning icon. The confirm helper should show a warning icon by default and still let a few windows keep the question icon, so every caller can use it.

Today MessageBox::confirm always passes QMessageBox::Question to show, with OK/Cancel and OK as the default button, and returns true on OK. UserWindow::deleteUser, BackupWindow::backup and RestoreWindow::restore each want a warning icon, so they call MessageBox::show directly with QMessageBox::Warning, the default title and the same buttons, and compare the result to Ok. That logic is duplicated only because the icon is fixed. I'll add a QMessageBox::Icon parameter to confirm, defaulting to Warning, placed before the title. That lets the three hand-built dialogs collapse to a plain confirm call. Adding a separate warning-confirm function would also work, but it would leave two near-identical helpers.

The new parameter goes before title, so any caller passing a custom title positionally would break. Those callers still need a look. Callers that relied on the old question icon must now ask for it explicitly to keep their look. These are ColorWindow::removeColour, DictionaryEditor::remove and UserWindow::closeWindow's save prompt. The header comment should describe the warning default. A test could check that the buttons and the OK-means-true result are unchanged.